Two places do the same bit-by-bit long division of big naturals and the same round-to-nearest, ties-to-even decision: the nearest-double conversion and the fixed-width `divide`. Each writes it out differently. They should share one implementation so the rounding rules cannot drift apart.

Today `nearest_double` loops `kept_bits` times. Each pass doubles the numerator, shifts the significand and subtracts the denominator when it fits. It then doubles the remainder and compares it with the denominator to decide ties-to-even rounding. `divide` does the same work in another form. It pre-shifts the denominator by `QUOTIENT_BITS - 1`, tests before doubling the numerator, and compares the final doubled remainder against that shifted divisor. I want one routine that produces `count` fraction bits of numerator/denominator and leaves the remainder in the numerator. A second routine takes that remainder by value, doubles it and applies the ties-to-even rule.

To fit `divide` to that shape, I shift the denominator by the full `QUOTIENT_BITS` and treat the quotient as the fraction numerator / (denominator × 2^QUOTIENT_BITS). This needs numerator < that shifted denominator, which is the same condition as the quotient being below 2^QUOTIENT_BITS. The final comparison works out the same as before. The header needs both declarations, and it may need `<cstdint>` if it does not include it already. The helper only keeps 64 bits, so `count` must stay at most 64, and 0 gives 0. Tests should pin exact halves with odd and even quotients in both callers, and a quotient just under 2^QUOTIENT_BITS.